The FreeXL reader helper prints every non-text cell of the first worksheet as "<type N>". That hides the values of number cells. Tests that compare our generated .xls files against an independent reader need to check that numeric cells come back as the right numbers, not only that they are not text.

Right now freexl_read walks the first worksheet. It prints text cells via print_text and null cells as an empty string. Every other cell type goes out as the quoted placeholder "<type %d>". The test side now passes a "numbers" list of row/column pairs into the expected JSON, through ExpectReadersAgree and ExpectXlsxReadersAgree. So the reader has to emit something comparable for number cells. The simplest fit is to print FREEXL_CELL_INT with %d and FREEXL_CELL_DOUBLE with %.17g as bare JSON numbers. The comparison script can then tell them apart from text by type. %.17g keeps full double precision so values round-trip.

Date, time and other types stay as placeholders, and I update the header comment to match. One edge case is NaN or infinity, which %.17g would print as invalid JSON. Our writer probably never emits those, but that is worth a look. The comparing script still needs checking to confirm it expects numbers at the listed positions. A test should write a sheet with integer and fractional numbers and verify that they are read back as numbers at those cells.